Controls in this VCL-style framework cannot be tied to an action today. A button or other control has no Action property, so its caption, enabled state, hint and visibility cannot come from a shared action object, and clicking it cannot run one. Forms also never ask actions to refresh themselves while the program is idle. Users want to set Action on a control in code or in a form file, have the control follow the action's later changes, run the action on click, and have forms not write properties the action already supplies.

Right now TControl holds its caption, enabled flag, hint and visibility itself. Click only raises OnClick, and DblClick raises OnDblClick. Notification only clears a freed popup menu. Nothing connects a control to a TBasicAction, so every control that should mirror the same command has to be updated by hand. I want the Delphi model. The control owns a TControlActionLink, held as a unique_ptr and reset in the destructor. Action() and SetAction() read the link. ActionChange(Sender, CheckDefaults) copies the action's properties into the control. When CheckDefaults is set, it copies only into properties still at their defaults, which is the case while the action is loading.

I considered storing a raw action pointer and polling it, but a link object is better. The link can push the action's changes to the control, and descendants can supply their own link through a virtual GetActionLinkClass. TWinControl overrides it, and the button will probably want its own link too. The link class is a factory function pointer that takes the client and returns a unique_ptr, so SetAction never has to know the concrete type.

Edge cases. If the action is freed, the link has already dropped its action before Notification runs. So on opRemove I reset the link when its Action() is null, and I leave the FPopupMenu handling as it is. Click runs the action only when the link reports IsOnExecuteLinked and the control is not csDesigning; otherwise it falls back to OnClick. For streaming, Action has to be published first so the properties it supplies are read after it. Caption, Enabled, Hint and Visible each get a StoredWhen backed by IsCaptionStored, IsEnabledStored, IsHintStored and IsVisibleStored. TButton has to publish Action as well.

Other changes are needed. Forms gain UpdateActions, which walks the form and its visible children and gathers each action once before any of them runs, because an update handler may change the controls. TApplication::Idle calls DoActionIdle, which gathers the actions of every showing form that is not being designed. Tests should cover these points. Linking copies the action's properties. A later change to the action reaches the control. Click runs the action when there is no OnClick. Freeing the action clears the link. Properties the action supplies are not written to the form file. An action shared by several controls is updated only once per idle.